When a file is opened in the studio, the busy cursor should stay up until the tree and the model view have actually been painted with the new content. Today that only works when the paint arrives promptly. On a loaded machine the window system, or the paint's own timer, can ask for the paint only after the events already waiting have run. The cursor then goes back to normal while the window still shows the old or blank content, so the user thinks the open has finished when it has not. The cursor should wait for a paint that comes late, for every open.

The existing test, TheBusyCursorShowsUntilTheTreeAndTheViewArePainted, records each Paint on the tree's viewport and on the view widget, checks that the busy cursor was showing at each one, and checks that nothing paints again after the open. That only covers the easy path, where the paint request is already queued when the open finishes its work. The restore logic probably relies on a single pass of processing pending events. If the window's UpdateRequest has not been posted by then, the cursor comes down first and the paint follows later, outside the busy period. I want the restore tied to the tree and the view having been painted, not to the event queue having drained once. A fixed delay is not an option, since no fixed delay is long enough on a slow machine and it wastes time on a fast one. That part needs a look in the studio's open code.

To pin this down, the test needs a way to make the paint late on purpose. An event filter on the main window swallows the first UpdateRequest of each open and posts a fresh one 300 ms later from a QTimer::singleShot. The held flag is reset before each file so that both kSlingLiftFile and kDemoLiftFile go through the delay. This needs QTest and QTimer.

After open_file returns, the busy cursor must be gone and the filter must really have held a request, otherwise the test proves nothing. Waiting 400 ms with QTest::qWait lets anything still pending arrive. Then both widgets must appear among the recorded paints, and every recorded paint must have happened while the cursor was busy. The filter is removed at the end so that later tests see a normal window.